The main window class holds every log-area widget directly: the paused, lost and filtered labels, and the find bar with its text box, hex box, next/previous buttons and status. That makes it large and hard to follow. The log view should be its own part, with its state kept there. Tests still need a way to reach those widgets.

Today TMonitorForm declares Lpaused, Llost, Lfiltered, FindBar, FindText, FindHex, FindNext, FindPrevious and FindStatus as public members. It also overrides eventFilter, probably so that Escape in the find text closes the bar. History(), LogViewSettings() and FoundLine() return the form's own history_, viewSettings_ and found_. I am moving all of that into a log panel held as log_. Those accessors will forward to log_, and the Escape handling probably moves into the panel along with the find bar. I won't turn the widgets into public members of the panel on the form's public face. Test code will reach them through a probe instead: Probe(form).Log() returns the panel, and its widgets can be read there.

Every test that touches these widgets needs rewriting, including the Escape test here, the seeing, dump, parity and JACK input tests. The JACK test needs the window_probe header included, and this file probably does too if it doesn't already include it. Behaviour must not change. The Escape test should still show the bar visible after Find1 and hidden after Escape is sent to the find text, now that the key is handled inside the panel.